The CUPS printer watcher turns the server's list of printers into what the application knows about each one: the names, whether the chosen printer is stopped and why, its default resolution, paper size and margins. None of this is checked today without a live CUPS server, so a mistake in reading units, reasons or odd values goes unnoticed. I want that reading tested against made-up server answers. It should cover several printers, a stopped printer with reasons, resolution given per centimetre, absurd sizes that must fall back to defaults, and a chosen printer that has disappeared.

The watcher asks CUPS for its printers and reads one group of printer attributes per printer: printer-name, printer-state, printer-state-reasons, media-col-default with its media-size and four margins, and printer-resolution-default. Apart from the print-job test, where a server that fails has to end the hand-over in time, nothing checks how that answer is read. The reading is pure work on an ipp_t, so it needs no socket or daemon to test. I only need the reading to be callable on its own with an answer and the facts it fills in. Whether it already is callable that way still needs a look. If it is not, I split it off from the part that talks to the server, so the watcher and the test run the same code.

To build the answers I use a small helper that writes the same attribute layout a cupsd sends. It starts with an operation group holding the charset, then adds a separator before each printer group. A printer with a zero width gets no media-col-default, a zero resolution gets no resolution attribute, and an empty reason list gets no printer-state-reasons at all. That lets one helper describe both well-formed and sparse printers. The helper frees the nested collections after adding them, because ippAddCollection keeps its own reference to them.

The cases decide what the reading must do. The printer names come back in the order the server lists them. If the current printer is in the list, it stays current, and its state and details are taken. If it is gone, Current becomes empty and the size and resolution stay at the defaults. An idle printer with the single reason "none" must report no reasons. A stopped printer must report both of its reasons, in order. A resolution of 118 per centimetre must come out as 300 dpi, so per-centimetre values are converted and rounded, not truncated. A width of 21590 with margins of 423 must be carried over as given, in hundredths of a millimetre.

The awkward edge is a printer that sends values no real device has: a width of 5000000, a height of −4 and 99999 dpi. These must not overwrite anything. The facts keep their defaults, which the test pins as A4 (21000 wide) at 600 dpi with zero margins. So the reading needs bounds on size and resolution, and any value outside them is ignored. I make the test check that the defaults survive, without fixing the exact bounds. That way the limits can move later without breaking the test.

I put everything into one table of cases with a loop, rather than one test per case. Each check is tagged with the case name, so a failure still shows which answer broke it. For each case I check the printer list, the current printer, Stopped, Reasons, DpiX, PaperWidth, and the left and bottom margins. Checking two adjacent margins is enough to show the four margin attributes go to the right fields, without repeating all four. One of the printer names has a non-ASCII character, so the test also shows UTF-8 names come through unchanged.

The new test goes in its own anonymous namespace after the existing one, so its helper types stay local to this file. Besides this test, the reading code has to be reachable from the test. It probably also needs the "none" filter, the per-centimetre conversion and the sanity bounds, if any of these is missing now.